A member that has been added only to the members' list cannot be placed in the web tree afterwards. When a new member place is given that member's code, the save is refused with "CoC member with catalog code … already exists". Instead, the place should stand for the existing listed member. That way there is still only one member, both listed and placed. A member that already stands on a page must still keep its code to itself.

Today MemberCodeHeldByAnother only answers whether any other member item holds the code, so SaveError refuses every duplicate. That includes a member that sits under the members root and is linked from no page. I need a second query beside it. It should find the member item, other than ItemId, that holds the code through CStrings. That item must have ParentItemId equal to kMembersRoot. No other Items row may point at it through LinkedItemId with a different ItemId. The query returns 0 when no such item exists. If several match, ordering by s.ItemId makes the choice repeatable instead of arbitrary.

Reusing catalog_sql::FirstField and IntOf with the same parameter style keeps this consistent with the existing check. The model then lets the save through only for a new placement with a nonzero result. The frame relinks the place to that member and deletes the place's own new member. The test should pin down several things. The place's LinkedItemId must become the listed member. Only that member should remain under the members root, and the editor should reopen on it. A second attempt with the now-placed code must still be refused.